Walking the areas of a map visits the same areas many times. An area's outline spans every cell of an area tree, so the walk re-enters that outline from each cell and reaches the same areas again. The area walk should enter each element once per run.

Today TProchazecPloch decides where to descend only through QGoInside, which accepts any TOwnerEntity that is not a line. Nothing stops it from entering the same element twice. An outline is reachable from every cell of the area tree, so one walk goes through it again from each cell. The same areas get processed repeatedly, and the work probably grows with the number of cells. Narrowing QGoInside would not help, because the element really is a valid place to descend into. What is missing is memory of having been there.

So I am overriding GoInside. It checks an unordered_set of entered elements and returns early if the element is already in it, then defers to TProchazecObjektu::GoInside. DoIt clears the set before and after the walk, so repeated runs start fresh and the set holds no stale pointers between runs. The set is keyed on const TElement*. It only lives during a walk, and nothing should be destroyed mid-walk, though I should check that this holds.

A test should build an area whose outline is shared by several tree cells. It should check that each area is processed once, via FPocetPloch, and that running DoIt again gives the same count.